The start-up read-ahead of toolbar image strips and the two small arrow bitmaps duplicates the normal archive loading in its own form. It keeps a separate table by look and list position, and it hard-codes which list size shares one archive member between the classic and flat looks. The loader then repeats that rule, and it has a second branch for each arrow, with the arrow file names spelled out in several places. If the member naming changes, the two paths can drift apart without anyone noticing. Loading should go through one path, with no change in what the user sees.

Today `readStartImages` fills `TStartRead::strips`, an array indexed by look (0 classic, 1 flat) and by list position. It skips the flat pass for `kCommListSize` because that list has one member for both looks. It also stores `arrowDown` and `arrowUp` as optionals. `loadResourceImages` then has to know the same layout. It picks `strips[size == kCommListSize ? 0 : flat][i]` when a read-ahead exists and calls `config::OpenResourceFile` with `listMemberName(size, flat)` otherwise. It also has a duplicated if/else block for the two arrows, with the file names written as literals in both the reader and the loader.

The root issue is that the read-ahead stores results by position rather than by what they are. The rule about which sizes share a member exists in `listMemberName`, and it is restated twice by hand. I want the read-ahead to store members by their archive name in a `QHash<QString, QByteArray>`. The loader can then ask for a name the same way whether it reads from the hash or from the archive. One small lambda in `loadResourceImages` does that. With no read-ahead it calls `OpenResourceFile(slot, name)`. With one it looks the name up and returns nullopt when it is missing. The strip loop and the arrows both go through it, so the branch structure collapses.

In `readStartImages`, I loop over both looks and all of `kImageListSizes`. I ask `listMemberName` for the name and skip names already in the hash. That way a member shared between looks is read once, and the decision comes from the naming function rather than from a comparison with `kCommListSize`. The read lambda inserts only on success. So if a shared member fails to read on the first pass, the second pass tries it once more. That is harmless, and it is probably no worse than a single failure. The arrow names become `kArrowDownName` and `kArrowUpName` constants, used by both the reader and the loader.

I considered keeping the positional array and just factoring the index choice into a helper. But that still hard-codes the sharing rule in a second place, and it keeps the arrows as special fields. A name-keyed map costs a few hash lookups over a couple of dozen entries, which is nothing next to reading and decoding the strips.

One behaviour shifts slightly. Before, a strip absent from the read-ahead still assigned an empty `QByteArray` to `pendingStrips_[i]`. Now the slot is left untouched, matching the non-read-ahead path. At start-up the slot is probably empty anyway, but I should check whether anything relies on it being cleared. The `!atStartUp` skip of the `kCommListSize` list stays as it is, as do the decode-ahead logic and the cursor deferral. `std::optional` is still used by the loader lambda, and `QHash` needs its include. I should look at whether the `TStartReadAhead` code touches the old fields anywhere else.

A test should check that the strips and both arrows come out byte-identical with and without the read-ahead, for both the classic and flat looks. It should check that a member shared across looks is read only once. It should also check that a member missing from the archive leaves its strip or arrow unset rather than failing the load.